The test helper that wraps the camera driver keeps its record of control requests in a plain public vector. A streaming worker thread also calls into this driver, so the tests read and clear the record while another thread may be appending to it. The record needs to hold up under concurrent use, so that tests checking which requests were sent give trustworthy results.

Today RecordingDriver exposes `calls` as a public std::vector. Device_Open, Device_Close, Vendor_Write and Vendor_Read push_back into it directly. Tests iterate it, clear it and index into it with nothing guarding access. When the streaming worker goes through the same driver, a push_back can happen while a test is clearing or walking the vector. That is a data race and can invalidate iterators. I'll make the vector private and guard it with a mutable mutex. A private Note helper appends under the lock. Calls() returns a copy taken under the lock, and ClearCalls() empties it under the lock. Returning a copy is better than handing out a reference, because a reference would let the caller read it unlocked again.

Every test file that touches `recorder_.calls` has to move to the new accessors. This file has the ReadFileAsked loop and two clears before PLAY. The window test indexes the last and second-to-last entries. It should take one snapshot into a local and index that, not call Calls() several times and risk reading lists of different lengths. For a separate need, I'm also adding an optional afterBulkOut hook that runs after each Bulk_OUT on the calling thread. I'll note that it should only be set while no copy is running. The behaviour these tests check stays the same: whether REQ_READ_FILE was asked after PLAY, for both the good movie and the damaged empty one.